When the report temporarily points at a record's own journal file, either while totalling a break in totaliza_tmp or while looking up a cancelled purchase in discrimina_quebra, it rebuilds all of its choices from the form. Any other choice changed since the report started is silently replaced. Only the journal path should switch and then switch back, so the report keeps its settings while those lookups run.

Right now, in totaliza_tmp and discrimina_quebra, every time caminho_arquivo_log changes I assign Relatorio().escolhas = EscolhasDoRelatorio(). That happens once to point at the record's file and once to restore arquivo_listado. Each call probably rebuilds every choice from the current state of the form or object. So the report's choices struct gets overwritten wholesale in the middle of a run. If anything in it differs from what EscolhasDoRelatorio would produce now, such as a field adjusted during the run or a control edited since the report began, it is lost. I am also paying for a full rebuild twice per record in totaliza_tmp.

The fix is to copy only caminho_arquivo_log into Relatorio().escolhas.caminho_arquivo_log, both when switching and when restoring. That also keeps the swap symmetric. I should check that nothing downstream, in trata_totais_quebra or RegistraCompraCancelada, relied on the full refresh to pick up other fields. One edge case remains: in totaliza_tmp the restore after the try/catch still runs when trata_totais_quebra throws. A test should change some other choice on the report, run totals across records that come from different journal files, and check that the other choice survives and that the path ends as arquivo_listado.